The comment "The choice onto a Qt printer for its dialogs." sits above the two UTF-16 string helpers instead of the function it describes. A reader takes it as explaining the converters. It should sit directly above the function that carries a printer choice onto a Qt printer.

The helpers QW and FromQW convert between WideString and QString through UTF-16 and have nothing to do with printer choices. Right now the comment about mapping the choice onto a Qt printer for its dialogs sits above them. The function it actually describes is ToQt, which comes next. ToQt looks up the printer names and sets the printer name when PrinterIndex is in range. I'm moving the comment down so it sits directly above ToQt. I'm not writing a new comment for the converters, because their names and one-line bodies already say what they do. Nothing else in the file changes and behaviour stays the same.

I'm making this tidy-up while I'm working on the print dialog anyway. Alongside it, the dialog test gains a "current page" case: clicking printSelection should print only page 1 on a 210 by 297 page. An include order also gets straightened elsewhere. This edit adds no behaviour of its own, so there is nothing new here for a test to check. The existing dialog tests should simply keep passing.